When a viewer's connection to the broker breaks and comes back, the broker can deliver again rx/tx messages that the viewer already showed. The device then reads those bytes twice. A viewer should show each captured message once. It should still count real gaps, accept a capture that starts its numbering over, and keep working with brokers that send no sequence numbers.

Today TakeMessage calls CountGap on every rx or tx message. CountGap reads the "seq" property, adds any forward jump to m_nMissing unless next is 0, and sets next to seq + 1 whatever the number is. A message with a number below next is treated as a restarted capture, and its payload is still pushed into m_chunks. So a redelivery after a reconnect, for example 0,1,2 followed by 1,2,3, shows 1 and 2 a second time. I will turn the function into TakeSequence, which returns false for a duplicate so that TakeMessage returns before appending. The way to tell a duplicate from a restart is that a capture always numbers from 0 when it starts. A number below next that is not 0 is therefore a resend. A 0 still resets the count. A message with no number (an MQTT 3.1.1 broker) is accepted. The gap rule, which ignores jumps while next is 0, stays as it is, so a viewer that joins late counts nothing missing.

The header declaration and its comment need to change to match. For tests, I will add a scripted client that plays the broker and checks which bytes are shown and the missing count. The cases are: in order, joined late, a gap of two, a resend after reconnect, a capture restart, and no numbers.